On result page one, the chart sub-page does not fit its scroll box. The box takes its size from the larger cell pages in the same stack, so users have to scroll sideways or down to see the chart's bars. The chart should fill the visible box with no scrolling.

The page-one view puts Notebook_Show2, a QStackedWidget, inside the scroll area ScrollBox_Page1. Its sub-pages are kept in sync with the main window's stack through currentChanged. A QStackedWidget reports a size hint that covers all of its pages, not only the shown one. So when the chart page is current, the scroll area's widget still takes the size of the bigger cell pages, and the chart's bars end up past the viewport.

My fix is to give the current page a Preferred size policy and the other pages Ignored, then call updateGeometry. I run this once at setup and again on every currentChanged, so switching sub-pages resizes the box. This is simpler than subclassing the stack to override sizeHint, and it keeps the existing sync connection unchanged. I still need to check that the cell pages keep their own scrolling when they are current.

The test goes in the existing sub-page test. It should pin down that, on the numbers/chart sub-page, the scroll widget's width is no more than the viewport width. It should also check that the chart's bottom edge, mapped into viewport coordinates, lies within the viewport height plus one pixel of slack.